Two card-setup programs can work on the same reader at once today. One can read while another writes, or slip in between the read and the write of a send that is built on the reader's own record. I want each action to hold the reader for this program from its first step to its last, and to let it go afterwards even when the action fails. When another program has the reader, the action should wait up to a configurable time, still honour a stop request while it waits, and then report that the reader is in use rather than a plain open failure. A node that turns out to be some other device should get nothing sent to it.

Today a ReaderSession action opens the link at its first step and closes it in Finished, and nothing stops another program from doing the same. Read only checks for a stop and goes straight to ReadInto. SendBuiltOnReader reads, builds the record and then sends, so there is a gap between read and write where another program's exchange can land on the same reader. The link layer is gaining ReaderLink::Claim and Release on top of the transport's ClaimReader and ReleaseReader. What the session lacks is a point where the claim is taken once per action and held until Finished.

I'll add a private Begin(outcome, first) that every action calls in place of its first StoppedBefore. It checks for a stop first, then calls link_.Claim() in a loop. OtherDevice records claim.found in outcome.otherDevice and fails with Stage::Open and STATUS_OPEN_FAILED, so nothing is sent. Unopened lets the action go on, because the first real open reports that failure better than the claim can. Taken also goes on. Only InUse loops. Waiting is measured on clock_ against readerWaitMs_. The pause starts at FIRST_CLAIM_PAUSE_MS, doubles, and is capped at LONGEST_CLAIM_PAUSE_MS. Each sleep is trimmed to the time that is left, so the wait never overshoots. A stop check after every sleep lets a cancel end the wait promptly. If the time runs out, the outcome gets STATUS_OPEN_FAILED with Stage::Lock. The form probably tells that case apart through readerInUse() so it can name the path and serial. With the default readerWaitMs_ of 0, the first InUse ends the action at once.

Finished gets link_.Release() after CloseReader, so every path lets the claim go, including early returns from Begin. ReaderLink::Release only calls the transport when it holds a claim, so releasing after a failed claim is harmless.

SendRecord needs care. It now calls Begin with Stage::Pacing when the pacing question is asked and Stage::Write otherwise. That means the separate stop check before the write moves inside the pacing branch; otherwise the Write case would check twice. In SendBuiltOnReader the read has already claimed, and SendRecord's Begin claims again. The Hidapi transport returns Taken when it already holds the same path, so the second claim costs nothing and the reader stays held across read and write. The virtual reader likewise returns Taken when its lock is already held. I considered relying on the claim that OpenReader makes when it is not already claimed. That would still leave the gap between steps and give no single place to wait, so I'm claiming up front instead.

The header needs the new constructor parameter, the member, the Begin declaration and the constants. The form's open-failure text also changes to use the in-use message.

Tests against the virtual reader with a lock file held elsewhere should pin down the following. With a zero wait, the result is Stage::Lock and STATUS_OPEN_FAILED, and nothing is exchanged. With a fake clock, the sleeps run 50, 100, 200, 400, then 800 repeatedly, and the last one is clipped to the time that remains. A stop raised during the wait gives a stopped outcome. A claim that succeeds partway through the wait lets the action proceed. After any action the lock is free again. A built-on-reader send keeps the reader from its read through its write. An other-device result gives Stage::Open with otherDevice filled in.